When a crash happens inside malloc, the loader or calltrail itself on Linux, the rendered part of the report (names, files, lines) can stall on a lock and the watchdog cuts it off. Users want a way to still get a symbolized trace in that case. They also want the file's header comment to describe it.

Today the header comment says the handler writes the raw part first, with the build-id of each module. It then renders the numbered trace inside the dying process, and that step allocates and reads symbols. A watchdog bounds it so the process still ends, within three seconds by default. But a fault with the malloc arena locked usually means the names and lines are lost. On Linux the fix is to let a separate program, calltrail-symbolize, read the raw part on stdin and render it. That program needs none of the process's locks. The comment has to say this and point to crash_handler_settings::render_out_of_process, which is off by default. It also has to keep the rest unchanged: chaining to the previous handler, then dying of the same signal or with the exception's code.

Other files carry the mechanism. They add the settings field and the program name, looked up in PATH when the handler is installed. begin_report starts copying the raw part, write_rendered skips local rendering when the program did it, and die_now stops the renderer. install_crash_handler returns false if the renderer cannot be prepared, and its comment has to say so. If the program cannot start or fails, the report says so in one line and the trace is rendered in the process. The heap-damage test body is moved into a helper, probably so that a test can check that a malloc-internal crash still gets names and lines when rendering out of process.